Finding this program's own record on an X display goes through Xlib's general-purpose lookup for the head of the display's extension list. That happens both when the record is registered and every time it is looked up, each time building a temporary XEDataObject. Start-up cost before the first frame is already tracked closely here. Reaching that list should be cheap and written once, with no change in behaviour.

Right now DisplayData and the TDisplayX11 constructor each fill in an XEDataObject with the display and call XEHeadOfExtensionList to get the list head. They then search it with XFindOnExtensionList or add to it with XAddToExtensionList, using the DisplayEntry number. For a display, that head is just the address of the ext_data field in Xlib's display structure. So each call is an out-of-line library call that returns a field we could take directly. DisplayData is probably also reached from the error handlers, so the lookup repeats. I'll add a small helper, DisplayDataList, that casts the Display to _XPrivDisplay and returns &ext_data. That is the same way Xlib's own macros such as DefaultRootWindow reach display fields, so it relies on no more of the layout than those public macros already do. Both the add and the find then go through this one helper, which keeps them pointing at the same list.

The list operations and the entry's fields (number, free_private, private_data) stay the same. Only how the head is obtained changes. A test should register a display, then check that DisplayData on that connection finds the entry and that its private_data maps back to the owning TDisplayX11.